The UI headers declare signals and slots with Qt's lowercase `signals`/`slots` keywords. These are plain macros and break as soon as the project is built with keywords disabled (QT_NO_KEYWORDS) or mixed with libraries that use those words, such as Boost.Signals or Python headers. Every header should build cleanly in that configuration, with no change to signal or slot behavior.

This header declares several QObject-derived classes. One is the widget base that emits positionChanged, valueChanged, beginValueChange, leftFrame and sendRenderDataString. Another is the paging widget with updateButtons and createPage. A third is the layered widget with setRender1DataString and friends, plus a protected receiveRaiseWidget slot. Between them they use `signals:`, `public slots:` and `protected slots:`. With QT_NO_KEYWORDS defined, those words are no longer macros, so the compiler sees them as stray identifiers and the header fails to parse. The same pattern repeats across the other UI and plugin headers, including a `private slots` section, so all of them need the same treatment.

The fix is to switch each section to Q_SIGNALS and Q_SLOTS, keeping the access specifiers. I won't disable keywords per file, and I won't #undef the macros, because either one leaves the build dependent on include order. moc treats Q_SIGNALS and Q_SLOTS exactly like the lowercase forms, so connections and the meta-object output don't change. The declarations and their access levels stay as they are. I should still check for stray `emit` uses and switch those to Q_EMIT. A good check is a build with QT_NO_KEYWORDS defined that compiles these headers and runs the existing signal/slot tests unchanged.